The preset mover window's class is still called by a bare form number, and so are the other main windows (the editor and the updater). Nobody reading the code can tell from the name what the window is, which makes the window code and everything that builds or drives it harder to follow. Give the preset mover window class a descriptive name, in step with the editor and updater windows. Nothing the user sees should change: same buttons, captions, hints, saved geometry, file and auto-load settings, and the same object name for anything that looks the window up.

Today the preset mover window is the class TForm6, a QWidget tool window that also privately implements MoverView. The name shows up all through its source file. The kButtons_ table stores pointers to members like &TForm6::BtnDownloadPresets. The button clicks and the Timer1 timeout are connected to member functions such as &TForm6::BtnLoadFileDataClick and &TForm6::Timer1Timer. WindowActivate is deferred with QTimer::singleShot to &TForm6::FormActivate. Every method definition carries the TForm6:: qualifier as well. None of this says what the window does. The editor window (TForm1) and the update window (TForm3) have the same problem and are being renamed alongside it, to EditorWindow and UpdateWindow.

I want a real rename, not a typedef. A "using" alias would leave two names for one class, and the form number would live on in signatures and in moc output. So I rename the class itself, including the constructor and destructor, the ButtonRow member-pointer type, every pointer-to-member in the table and in the connect calls, and the singleShot target. The bodies stay as they are. Layout, the drag-and-drop logic, timer interval, captions, hints and enabled-at-start flags are all untouched.

What must not move is anything keyed by string. The child object names ("BtnDownloadPresets", "Timer1" and so on) come from the table and setObjectName calls, and I leave them alone. The settings keys kGeometryKeys, kFileKey and kAutoLoadKey also stay as they are, so saved geometry, the last file and the auto-load checkbox state keep restoring. I keep the window's own object name as "TForm6" and note that in the header comment. Where that object name is set still needs a look, probably in the constructor or FormCreate, so I can confirm the rename doesn't touch it.

There is one edge case. Because the class has Q_OBJECT, moc's className() changes with the rename. Anything that compares the class name as a string, calls inherits("TForm6"), or relies on the meta-object name in a style sheet or test selector would quietly stop matching. I need to search for such uses. Lookups by objectName are fine because that string is unchanged. The moc output has to be regenerated too, which the build should do by itself once the header changes.

Beyond this file, the header needs the class declaration, constructor and destructor renamed. Every place that constructs the window or holds a pointer to it needs updating as well: the main window or application wiring, and any tests. The same applies to the parallel renames of the editor and update windows. For UpdateWindow that includes its t_button_row and t_edit_row member-pointer tables and its nested Parts class, which takes the window by reference. Forward declarations of TForm6 elsewhere would break the build, so the compiler will find those for me.

A test should pin down that the rename changes nothing observable. It should build the window with a test link, services and a temporary QSettings, then check that objectName() is still "TForm6". It should find each button by its object name and check its caption, tooltip and initial enabled state against the table. It should also check that geometry and the file path written on destruction are read back on the next construction. A compile-level check that the window is still usable through the MoverView-driven mover is covered by existing tests once they use the new name.